Hemisphere sides (N, S, E, W) pass through the calculation cores as raw list strings. The code compares them against exact texts like "E " or "W ", so a bare letter or a slip in spacing silently gives the wrong sign. The cores should carry a checked side instead, and a text that names no side should be rejected.

At present the noon-sight and compass cores hold hemisphere names as std::string, copied straight from the combo boxes. Every sign decision is a string comparison such as LoName == "W ", DRLName == "S " or name == "E " in Signed. Some lists have bare-letter items, such as the composite sailing limit and the prior fix's longitude. For those, a comparison against "E " quietly fails and the longitude or variation takes the wrong sign. I want an enum of four sides, parsed once at the window boundary, so the cores compare enum values. The parser accepts either the letter with one trailing blank or the bare letter, and it throws on anything else. That means "n ", " N", "N  ", "NS" and the empty string all throw. I throw rather than default to N so that a bad list item shows up instead of computing a wrong position.

I also need a printing function that turns a side back into "N " etc. for the worksheets, and for callers such as the almanac's LongitudeInput that still take text. Its switch falls back to "N " after the switch. The window needs a helper that reads a list with no current item as its first item, because the lists are read during setup. Signed, the noon inputs and ChartVariationInputs::Name all change type. The tests should map each of the eight texts, round-trip each side through both functions, and check that each bad text throws.